The end-to-end test helper that runs a program can't give it extra environment variables, and tests need that to change how the program under test behaves. Also, a program killed by a signal now shows up as exit code -1, which hides which signal ended it. Tests should be able to pass environment settings and should see a meaningful exit code for a signal death.

Today RunProgram builds a shell command of the form timeout -k 5 90, then the single-quoted program path, then the caller's already-quoted arguments, and hands it to popen. Nothing in that command sets environment variables. The only way to add some would be to change the test process's own environment, which leaks into later tests. Instead I put env with the settings in front of the program, inside timeout, so each setting applies to that one run only. A setting's value can hold spaces or quotes, so I need a general single-quote helper. It wraps the text in single quotes and turns each single quote inside into the close-quote, escaped-quote, reopen sequence. I expose it as ShellQuote in the header so other tests can reuse it. The env parameter defaults to empty, so existing callers keep working, and the fixture's Travlek passes it through.

pclose's status currently maps anything that is not a normal exit to -1. I follow the shell's convention and report 128 plus the signal number when WIFSIGNALED is true. The -1 stays only for the remaining cases. A timeout still reports 124 through timeout's own exit. Tests should pin down that a value holding a single quote reaches the program intact and that an empty env still runs normally.